The lookup that maps a whole-transcript line to the block holding it is written out separately in several places: hold_lines, action_at, the search module's block_at_line, and inside Indexed::get. These copies can drift apart, for example in how empty blocks are handled. There should be one shared lookup for everything to use.

Today hold_lines builds a local block_of lambda over cache.lines.starts. It uses upper_bound minus one, which picks the last block starting at or before the line, so an empty block that shares its start with the next resolves to the later one. action_at repeats this inline, the search code has block_at_line, and Indexed::get does the same thing for its own part. I am putting the lookup on Indexed as part_at, next to starts, because the rule about empty parts belongs to how Indexed lays out its parts. A free search helper would have kept that knowledge in the search layer. Indexed::get then calls part_at. hold_lines, action_at and open_search use it too.

block_at_line then has no callers and gets removed from the search header. Its comment should now describe only block_lines. The test that uses block_at_line switches to cache.lines.part_at. action_at no longer needs <algorithm>.

In hold_lines I compute last_block once, before the loop, rather than re-evaluating it on every iteration. Callers still guarantee the precondition that the index is below len: hold_lines clamps last to len - 1 and returns early when first >= len.

A test should check that part_at returns the later part when an empty part precedes it.